Conseiller can only name the symbol of one cell and offer to place it, with no explanation of why. Players want an optional detailed hint that shows the deduction step on the board and can trace back earlier steps. They also want a progressive mode that reveals the hint a little at a time. Both need their own French interface texts, including buttons with mnemonics.

The UI text table in this header holds kUiTextCount entries, 142 today, and each Text name maps to an index that is the language file's key minus one. The new hint styles need seven new strings: the two option labels, the three buttons of the detailed box (Pourquoi ?, Placer, Annuler, with their & mnemonics), the "Regardez" opening of the progressive first step, and a "Étape %1 sur %2" position marker. I append them as 142 through 148 and raise the count to 149. Renumbering the existing entries would break every language file keyed by index, so appending is the only sound choice. The defaults array has to grow in step, since its size is kUiTextCount.

Edge cases: StepOf takes two placeholders, so I document what %1 and %2 mean. LookAt is only the leading word, and the house is added after it. A test should check that the default table has exactly kUiTextCount entries, that the last index is 148, and that a language file key of 149 maps to StepOf.